The engine's RunJob plays a job straight from enabling the surface into starting the document. That gives a test no way to act the way a real application does in the gap between creating its device context and starting a document, for instance by sending escapes. Tests need a way to run their own step at that point. If the step fails, the job should stop as failed before any document begins.

Right now RunJob chains EnableDriver, EnablePdev, EnableSurface and StartDoc in a single expression. Nothing can run between EnableSurface and StartDoc, so a test that wants to drive the driver at that point, for example through DrvEscape, has no hook. I am adding an optional callback on JobOptions. It takes the Session so it can reach Surface() and other state, and its bool result fits straight into the short-circuit chain. When the callback is empty the chain behaves as it does today. When it returns false, StartDoc is never called, and the existing teardown in RunJob still runs. I expect that teardown to end at DrvDisableDriver, but I need to check that cleanup after a mid-chain failure really ends there. Because JobOptions sits above Session, Session needs a forward declaration. The fixture driver's refusing DrvEscape stub goes away, probably so a real escape path can be added later.

The test should pin down three things. The callback sees DrvEnableSurface as the last driver call. The surface exists and the document has not started yet. DrvStartDoc then runs once. For a false answer, the test should check that RunJob returns false, that StartDoc and StartPage are never called, and that teardown ends with DrvDisableDriver.